Several parts of the game compute the time between two readings of the engine's millisecond clock, and each does it in its own way. The frame-pacing file keeps a private helper, while the loading screen and the play-time accounting spell out the unsigned-subtraction cast inline. Small colour-clamping and wrapping-add helpers are also repeated across files. The wrap-aware "how many milliseconds since" calculation should exist in one shared place and be used everywhere. That way every caller handles a wrapping clock the same way, and a future fix only has to happen once.

In this file, `Elapsed(from, to)` casts both readings to `uint32_t`, subtracts them, and casts back to `int`. That gives a signed difference that stays correct when the millisecond clock rolls over. `MeasureFrameRate` uses it in two places: for the sixty-frame window measured from `g_pace.boundaryTime`, and for the per-frame check against `previousTime`. `WaitAndPresent` uses it to wait until `target` has passed. Other files repeat the same cast by hand. The actor-command file has its own `Wrap` add, and `ClampByte` and `ClampChannel` each appear in separate files. None of this is wrong. It is just duplicated, which makes it easy for one copy to drift.

The shared math header already has `WrapSub`, `WrapMul` and, from the actor-command code's use of it, probably `WrapAdd`, all done through `uint32_t`. I'll add `ElapsedMs(from, to)` there as `WrapSub(to, from)`. The name carries the intent, "milliseconds from this reading to that one", so no caller has to think about argument order. I could also just call `WrapSub` directly, but then every call site would need the reversed argument order, and a swap would go unnoticed. While editing the header, I'll also move `ClampByte` there so the two per-file clamp copies can go away.

This file then includes `game_math.h`, drops its local `Elapsed`, and calls `ElapsedMs`. The loading-screen throttle and both play-time differences switch over too. The behaviour has to stay identical. A negative result still means the target hasn't arrived yet, so the pacing loop keeps waiting for up to 16 one-millisecond pumps. An `elapsed` of zero or less still leaves the last measured rate in place. A test should pin down `ElapsedMs` across a wrap, for example from a reading near `INT32_MAX` to one near `INT32_MIN`, a negative result when `to` comes before `from`, and `ClampByte` at -1, 0, 255 and 256.